The list of thirteen interface languages exists twice: once hard-coded in the core and once as a JSON copy the interface reads. The two orders (picker order and content build order) and every per-language field are typed by hand on the core side, and a test only catches drift after it happens. I want one data file, shared by core and interface, to be the only place these records are written. The core should read it and give back each record whole, so that adding or editing a language means editing one file with no field lost.

Today the core declares `kLanguageCodes` and `kContentBuildOrder` as constexpr arrays of thirteen `string_view`s and builds the records in `build_records()` from long positional initialisers. `LanguageRecord` is flat: `chinese_phonetics`, `thai_display_modes` and `thai_display_labels` sit beside the names and locales. A `to_json` turns a record into the interface's field names, and one test checks that the interface's own `languageRegistry.json` equals `to_json` of every record. So the same facts are written in two languages in two places, and the test is only a tripwire.

The cause is that the core owns data it should only read. I don't want to generate the interface copy from C++, because that keeps the hand-written initialisers, which are the error-prone part. Instead I'll put the registry in one shared data file holding both `contentBuildOrder` and the `languages` array. The program embeds it as `kLanguageRegistryJson` and parses it through the record machinery. That means the structs have to own their data. Every `string_view` becomes `std::string`, and the record nests the way the JSON does: `features.chinese_phonetics`, and `thai_text_display` with `modes` and `labels`. Each struct declares its field names with `LOMARU_RECORD`, so reading and writing use one mapping, and `encode` replaces the hand-written `to_json`.

The two orders can no longer be constexpr arrays, so they become `language_codes()` and `content_build_order()`. Callers that built sets of `string_view` from them now build sets of `std::string`. Those orders really do differ: at index 9 the registry has zh-CN and the build order has ru-RU, and the test keeps both facts. `modes` gets a `one_of` constraint over thai, romanization, zhuyin and hanzi, so a typo in the data fails on load and not later in the interface. `fontStylesheet` stays optional, and fr must still encode it as null rather than dropping the key. That matters for the whole-record comparison.

The command wiring also moves. The language service no longer exposes `register_language_commands` and `forward_language_changes` from this header, which loses its command-registry and event-hub includes. A frame module built from a `SettingsStore`, the `LanguageService` and an `EventHub` registers the commands. Its construction probably also forwards language changes, since the ordering test now only builds the module before subscribing; I'll confirm that in its implementation. The command tests therefore build a store from two memory backends. Other tests that read per-language texts from data, such as the learner plan preview, probably need a look too, because their expectations move from literals to the shared string tables.

The test against the interface copy becomes a round-trip test. I'll load the shared file, take `languages`, check the count matches, and require that `encode` of each record equals the file's entry exactly, tagging failures with the entry's code. Equality of whole objects catches a field the structs forget to declare, because that field would vanish on encode. I'll keep two spot checks: ko-KR's stylesheet id is "lomaru-kr-fonts", and fr's stylesheet is null. The old interface-name test folds into this one.

The registry tests otherwise keep their meaning, under the new field paths. There are thirteen records in registry order. Body class and font stylesheet are present together. The thai and hanzi labels are non-empty. Only zh-TW has Chinese phonetics and four display modes, and everyone else has two. The spot labels for zh-TW hanzi and English thai stay as they are.